The crash-scenario table in the table tests is hard to read and easy to get wrong. Each entry lists its parts by position only, so a reader has to remember which lambda is the setup and which is the step, and what a bare `true` or `false` means. The worst case is the "close with appended records" entry, which has to write `true, ""` only to reach the preparation it needs. I want every scenario to name each part it sets and leave out the parts it doesn't use. The scenarios themselves and what they test should not change.

Today `Scenarios` is an array of `Scenario` aggregates built with positional braces. From the entries I can read the member order: a name, a setup callable, a step callable, a bool for whether the step is atomic, an index file name, and a prepare callable. Most entries give only the first three. "A memo rewritten in its own run" adds `false`. "Index" adds `true, "order.MDX"`. "Close with appended records still to write" adds `true, ""` and then its prepare lambda. That entry shows the problem. To reach the last member you have to restate the defaults of the two before it, and nothing on the line tells you that `true` means atomic or that `""` means no index.

I'll switch every entry to C++20 designated initializers: `.name`, `.setup`, `.step`, and then `.atomic`, `.index` or `.prepare` only where an entry differs from the default. The table then explains itself, and the filler values go away. I could also add constructors or small builder helpers to `Scenario`, but that is more code than the problem needs. It would also make `Scenario` stop being an aggregate, and being an aggregate is what lets these entries be simple brace lists. A comment on each field would help for one reading and would not stop the next positional mix-up.

The rules of designated initializers matter here. Designators have to appear in the order the members are declared, and they can't be mixed with positional elements in the same braces. So the close scenario has to write `.prepare` after `.step`, which matches where prepare sits in the struct. The index scenario writes `.index` after `.step` and no longer restates `.atomic = true`. That is only correct if the atomic member really defaults to true. The entries that never gave it already relied on that, and the comment on the one `false` entry treats it as the exception, so the default is probably a member initializer of `true`. I'll check the struct before I drop the explicit value. I also need to confirm that the project builds these tests as C++20 or later. GCC and Clang accept designators earlier as an extension, but I would rather not rely on that.

The comment on the rewritten-memo entry ("the text goes back over itself: a failure may come after it is written") stays, now attached to `.atomic = false`, where it reads even more directly. Nothing else in the file should need to change. `Snapshot` and the test body read the members by name, not by position. Long lambdas move onto their own lines under `.step =` or `.setup =`, and the formatter will probably want that layout. The one-line "pack" entry can stay on one line.

This is a change in how the table is written, not in what it does. Each scenario should build to the same values as before: the same setup, step and prepare callables, the same atomic flag and the same index name, with the close scenario still getting an empty index. Related cleanup is happening elsewhere in the tests, such as moving repeated table setup into a helper in the memo-space tests. That work is the same kind of readability fix and does not change how these scenarios run.

For checking, I don't need a new test. The existing parameterised crash tests over `Scenarios` are the check. They should report the same scenario names and pass or fail exactly as before. If the atomic default turned out to be false, the index scenario would start being treated as non-atomic. A quiet change like that is something to guard against, so I'll confirm the default before I call this done.